The admin user routes declare the `user_id` path parameter with a raw built-in `str` lookup instead of the shared text annotation that the web layer provides for string parameters. I want these routes to use that shared annotation so they stay consistent with the rest of the API's string handling.

Right now `admin_handlers` fetches the builtin `str` through `korvane::builtin("str")` every time it runs. It keeps that object in a local next to `map` from `web::str_any_map()`, and the `id` lambda passes it to `pos("user_id", ...)`. Every route that uses `id()` inherits that annotation, starting with GET `/{user_id}` for `get_user`. This is the only place that reaches for the builtin directly. The dependency annotation `map` already comes from the web helpers, so the string type should too. Then any rule the web layer attaches to text parameters applies here as well, instead of being skipped by this one spot.

The fix is to drop the local `str` and have `id` call `web::text()`. Because `id` is a lambda, every admin route that declares `user_id` changes together, so no handler needs separate edits. I leave `map`, `auth` and `adm` alone. A test should check two things. First, the registered `user_id` parameter on these routes carries the web layer's text annotation. Second, a normal string id still reaches `get_user` as before. I still need to look at what `web::text()` enforces, to see whether any existing id values could now be rejected.